On Linux (wxGTK), the menu's Quit item picks up the stock Ctrl+Q accelerator, so one stray keystroke closes the program. Our menu model deliberately gives Quit no shortcut, and the Linux build should respect that. On macOS, Quit must still appear in the application menu.

Right now the menu renderer's `fill` appends the Quit entry with the stock id `wxID_EXIT`. The window's `on_menu` checks for that id and closes. wxGTK treats `wxID_EXIT` as a stock item and gives it Ctrl+Q, even though the model assigns Quit no accelerator. On macOS, though, `wxID_EXIT` is exactly what moves the item into the application menu. So I can't drop the stock id everywhere. Instead I'll choose the id per platform in the header, as `kQuitItemId`: `wxID_EXIT` under `__WXOSX__`, and `wxID_HIGHEST + 99` elsewhere.

The non-macOS value sits just under `kFirstItemId` (`wxID_HIGHEST + 100`), so it can't collide with the ids handed to string-id items. A `static_assert` keeps that true if either constant moves. `fill` appends Quit with `kQuitItemId`, and `on_menu` compares against the same constant, so the two always agree. The `MenuIds` comment needs updating too. A test should check that on non-macOS builds the Quit item's id is not `wxID_EXIT` and carries no accelerator.